The test sources and the value implementation do not share one formatting style. Brace initializers are sometimes written tight (`{"void", Value(), true}`, `std::int64_t{5}`) and sometimes padded. Short initializer tables are crammed onto one line. Switch cases put `return` on the same line as the label. This makes reviews noisy, because any reformat mixes with the real changes. The goal is for these files to match the project's formatter output exactly: padded braces, one entry per line in longer tables, and case bodies on their own lines. Behaviour must not change.

The value tests build their tables with tight braces. One example is the `Case cases[]` array in `NullPerType`, with entries like `{"int zero", Value(0), false}`. The integer literals use `std::int64_t{9007199254740993}` and `std::int64_t{1} << 40`. The `LeadingInteger` table puts all seven pairs on one line, and the `dates` array in the day-number test does the same. Other files use different habits. The `Value` implementation writes `case ValueKind::Int: return ...` on one line, and the list-model and serial-stream tests mix both brace styles. Nothing is wrong with any of this at runtime. The problem is inconsistency: running the formatter over any of these files produces a large whitespace-only change, and that change then hides real edits.

I want each file to look exactly as the formatter would emit it, so that reformatting later becomes a no-op. In this test file that means a space inside every braced initializer, such as `{ "void", Value(), true }` and `std::int64_t { 5 }`. The `LeadingInteger` pairs should go one per line, with the trailing comma kept, since that is what the formatter produces for that table. The `dates` array stays on one line, but with padded braces.

I could reformat by hand only the lines that look worst. I prefer to apply the same rules to every touched file in one pass. Partial cleanup would leave the next formatter run with work to do, and that is exactly the noise I am trying to remove. The same pass probably touches the `Value` implementation, where each case body moves to its own line. It also touches the list-model tests, where `{ }` gets a space in the empty class body of `ListSort` and in the row initializers. In the serial-stream tests, the one-line helper functions `sameValue` and `sameBits` get expanded bodies.

I need to watch for edge cases that could change meaning. `std::int64_t { 1 } << 40` must still be a braced construction followed by a shift. Adding spaces does not change parsing there. In `NullPerType`, `Value(std::int64_t { 5 })` still selects the int64 constructor and not the int one, so the "int64 value" case keeps testing the kind it names. The expected strings must stay byte-identical, including those with significant whitespace such as `"  12"`, `"42 "` and `" "`. In the implementation, reflowing the cases must not disturb the fall-through pairs like `String` and `WString`, which share a body. Each `default:` must still return the same null sentinel.

Nothing else needs editing for correctness, because no identifiers, signatures or literal values change. If the project keeps a formatter configuration, it probably still needs a look to confirm it encodes these rules. That would let CI or an editor keep the files stable afterwards. I do not want to guess at its options here.

No new test is needed. The existing ones are the check. `NullPerType`, `TextOfEachType`, `ConversionsKeepNull`, `CompareSortsNullFirstAndNumbersByValue`, `LeadingInteger` and `DayNumbersRoundTripAcrossLeapYears` should all still compile and pass with the same expectations. The same goes for the list-model and serial-stream suites. If any of them changes outcome, I have altered a literal or a case grouping by mistake. A second formatter run over the files should then report no differences.